Opening a money document for editing does not work yet: the program's window wiring still treats the money edit form as not built, so users cannot view or change cash and payment records. Make the money editor open and work like the other document editors should.

ProgramWindows fills a TWindowSeams struct. Each form slot is either a real entry point or a notYetBuilt placeholder. FormEditMoney is still a placeholder, typed for a parent QWidget*, a TSelectionSlot& and a TRecMoney&. Any caller that tries to edit a money record hits that stub. The money form is now implemented as TFormEditMoney, so I only need to point the seam at its static Execute and include its header here. The other editors (Nkl, Invoice, Vnk) stay as placeholders for now. I am not building a wrapper lambda: if Execute's signature matches the seam's callable type, the direct assignment stays as short as the other entries.

One thing to check is that Execute's parameters and return type really match what the placeholder declared, especially whatever the seam expects back to signal accept or cancel. A test should confirm that ProgramWindows().FormEditMoney no longer reports "not yet built" and that it forwards the record to the dialog. The remaining slots should keep their placeholder behavior.